The game supervisor reads the wall steady clock directly everywhere. Because of that, tests can only speed up its waits by scaling real time through an environment variable. Instead, the launcher should use one clock, fixed for the whole run, that tests can replace. The reports layer also needs a place on the shared application state for its own lazily created state, because it cannot be built from below.

Today AppState carries the config, the root folder, the optional local data, the two HTTP clients, the update controls and the games table, but no notion of time. Every caller reaches for std::chrono::steady_clock::now() on its own. That includes montar_painel, cliente_terminou, the wait command, queue batches and novo_jogo_aberto. A test cannot control elapsed time, only shrink it with VL_TEST_TIME_SCALE. I want AppState to own a std::shared_ptr<Clock>, taken from app/clock.hpp and fixed for the run. It becomes a trailing constructor parameter that defaults to system_clock(), so existing constructions keep compiling and production behaves as before. Callers then use s.clock->steady_now(). montar_painel takes the instant as an argument instead of reading the time itself. novo_jogo_aberto gains a desde parameter whose default serves hand-built fixtures.

The reports sit above this layer, so AppState cannot construct their state itself. Instead I forward-declare ReportsState and hold it in a shared_ptr next to a std::once_flag. The reports fill it in at first use, and call_once makes that race-free across threads. Tests should check that an injected clock drives panel countdowns and batch deadlines, and that the reports state is created only once.